When Settle cannot move a held entry back to its original path and reports success, the caller still gets the error code of the earlier failure. A successful result should come with a cleared error, so callers never read a stale failure code.

By this point in Settle an earlier step has already failed and left its code in *error. Settle then tries to move the entry from strStoredPath back to strOriginalPath, passing a separate local variable, ignored, for the move's own error. If that move-back fails, the entry stays where it was put. Settle returns true, and the comment says the "moving" record is settled as held by the next Reconcile. Nothing clears *error on that path, though. A caller probably checks the result and the code together, so it gets true along with a nonzero error, which contradicts itself.

The fix is to set *error to 0 just before returning true on that branch. I keep the early return rather than restructuring it. I leave the path where the move-back succeeds unchanged: it still removes empty parents and the table row, then logs kMoveFailed with the original *error, which it still needs. A test should force the earlier failure and a failing MoveEntry, then check that Settle returns true with *error at 0. It should also check that a successful move-back still logs and reports the original code. Separately, the DBConnect include in a companion source file is probably unused now and can go.